A reader program that blocks, for example on a lock, a FIFO or a damaged file, and never finishes or closes its output leaves whoever called it waiting forever. Such a run should be stopped after a fixed wall-clock limit and counted as failed, so callers never hang.

Right now RunReaderProgram spawns the program, and ReadAll does blocking reads on the pipe until end of file or until the output passes maxOutputBytes. Only the byte limit makes it return false, and then the child is killed with SIGKILL. A program that stops writing without exiting leaves read blocked with no way out. I add a deadline parameter whose default is a named constant in the header, 180 seconds. Callers that have the default don't need to change, and tests can pass a short value. RunJetReader probably takes the same deadline.

ReadAll computes a steady_clock end time and polls before each read, with a timeout of at most one second so EINTR and time left get checked again. When the deadline passes it returns false, which reuses the existing kill path. A test should check that a program that sleeps without writing is stopped near the deadline and the run fails.